In the statement PDF, each account section opens with a header row of column names: Datum, Valuta, Empfänger, Verwendungszweck and Betrag. Each name is drawn as one line, whatever the width of its column. In a translation with longer words, a name can be wider than its column and run into the next column's name, so the header becomes hard to read. Each column name should stay inside its own column and wrap onto more lines when needed. The rule under the header and the first row should move down to fit. Pagination must still keep the heading with the first row.

Today `OpenAccount` builds the account heading and wraps it to the body width. It then reserves a height `lHoehe` made of the wrapped heading lines, one bold line for the column names, and a gap of 1.5 or 4.5 mm depending on `bFortsetzung`. After drawing the heading, it prints each column name with `Text` at `ColumnX` as a single line. "Betrag" is right-aligned. Then `y_` moves down one `LineHeight(F::Fett)` and the rule is drawn. Nothing limits a name to its column's width, which is why a long translated name runs into its neighbour.

The fix is to wrap each name with `l_.Wrap` to `l_.ColumnWidth(spalte)` in `F::Fett`, the same call the heading already uses. I have to do this before `lHoehe` is computed, because that height drives the page-break decision that keeps the heading with the first row. The array of names therefore moves up and holds wrapped `QStringList`s instead of plain strings. I take the largest line count over the columns as the header's height, with a minimum of one, so an empty result never shrinks it. That height goes into `lHoehe`, replaces the single line-height step before the rule, and places each wrapped line i at `y_` plus i bold line heights. I considered wrapping at draw time, but that would leave the reserved height wrong and could split the header across a page.

"Betrag" stays a single right-aligned line drawn at the top `y_`. It has no column width in this list, and its name is short enough, so I leave it alone. If a translation makes it long, it still needs a look. The continuation path uses the same array, so continued sections get the same wrapped header. I should check that `ColumnWidth` exists for all four columns and returns a usable width. `Wrap` should split a single word that is wider than its column. How it treats that case is something I still need to verify.

A test should render a header with an over-long translated name. It should check that the drawn lines of that name stay within the column, that the rule sits below the tallest column's last line, and that the page-break check counts the extra lines. A section whose header would no longer fit at the bottom of a page should then start on the next page.